The merge tool's options are read piecemeal. Separate readers for symmetry, reports, --match and exports each pull from the raw command line. Each reader fails on its own bad values at a different point. I want every option read and checked once, up front, into one place that the whole run uses.

Today the match header defines MatchMode, match_mode_named and take_match_mode. take_match_mode looks up "match" on the CommandLine, defaults to hkl, and calls fail with option_bad_value for an unknown word. Symmetry and export options follow the same pattern, each with its own struct and reader. run_merge and the fuzzer then call all of these readers one after another. As a result, the knowledge of what options exist and how they are validated is spread across headers that all depend on command_line.hpp.

I'm moving the enum and the parsing of "hkl", "friedel" and "laue" out of this header into the shared merge options header. The parsing moves into the option table, which also gets checking for --kv and the other values. This header keeps only match_key and the comparison logic that consumes a MatchMode. I'm not giving each module its own reader, because a single table lets the fuzzer confirm that every given option has a known index and that value-taking is consistent. The behaviour still needs pinning down: a missing --match should still yield hkl, and a bad word should still be fatal with the same message. Callers of take_match_mode probably need to read the mode from MergeOptions instead.